The file viewer test checks that the view uses a monospaced font by asking the font info whether it is fixed-pitch. That check does not reliably match what users see. Printed page files need one byte per column, so the test should verify that letters really share the same width.

Right now loadShowsFileAsIs asserts QFontInfo(viewerText()->font()).fixedPitch(). That flag describes the font the system matched, and it can probably disagree with the real glyph widths. Some fixed fonts do not report the flag, and the fallback that gets substituted on some platforms may be proportional even when the flag claims otherwise. So the test can fail on a correct viewer or pass on a broken one. What the viewer really promises is that columns line up, one byte per column.

I'll build a QFontMetrics from the view's font and compare the horizontalAdvance of a narrow letter, 'i', with a wide one, 'M'. If those two widths match, the layout behaves as monospaced in practice. A comment will state that intent. How the viewer picks its font probably needs a look too, so that it chooses a font that really is monospaced. The other assertions (text, read-only, label, title, DisplayFile) stay unchanged.